The tag test helpers and the tests around them do not follow the project's formatting style. Some one-line function bodies sit on a single line. Some lines run past the column limit, and continuation operators break in inconsistent places. Trailing comments are aligned unevenly. The wanted outcome is for these files to match the formatter's output, so that later edits don't pick up unrelated whitespace noise in review. Behaviour must not change.

The shared test header builds ID3 byte images. Its helpers are formatted by hand, not the way the project's formatter would lay them out. `Read` is a one-line body that the style wants expanded into braces on their own lines. The `mpeg2 ? ... : ...` initializer in `MpegFrames` runs past the column limit. In `Tag`, the `+ frames` continuation breaks at a different spot from where the formatter would pack it. The neighbouring test files and the tag class header have the same drift: one-line helpers like `F` and `Padded`, over-long expressions, an empty class body written as `{` and `}` on separate lines, and trailing member comments padded out to a wider column than the formatter would align them to.

I'll run the formatter over these files rather than fix lines by hand, so the result is whatever the tool itself settles on and the next formatting pass produces no diff. Nothing semantic may move. The byte concatenation in `Tag` must keep its order (header, size, frames, padding), and the ternary in `MpegFrames` must keep both frame shapes and sizes. Comments stay word for word; only their alignment changes. No new test is needed. The existing tag tests should build and pass unchanged, and running the formatter again over these files should report no edits.